The tenant resources (name, logo, endpoints) are always read from the copy built into the executable, and tests have no way to replace them. That leaves the failover path untested. When the primary SOAP address from the INI is dead, the client should fall back to the tenant's backup endpoint (SOAP_EXTERN2). Every later request should then go to that backup too, even though the server's get_connection still names the dead primary. I want the resource location to be something a test can override, plus a composition test that proves login and order entry succeed through the backup.

Today the start-up builds its TenantResources from the built-in ":/tenant/" tree, and the session configuration does the same to read BESCHAFFINFO2. Nothing in Platform says where those resources live, so a test cannot point SOAP_EXTERN2 at a local server. I am adding a resourceRoot() hook to Platform, defaulting to ":/tenant/". Both StartUp::run and sessionConfig will pass platform.resourceRoot() to TenantResources. FakePlatform gets a settable `resources` field with the same default, so existing tests see no difference.

I chose not to have tests edit the built-in resources or add a special INI key. The real executable reads its endpoints from resources, and the test should exercise that same path, with only the folder swapped. The test file gets a helper, tenantResources(). It copies every file from ":/tenant" into a temporary folder, replaces the contents of the named files, and returns the folder path with a trailing "/", which matches the resourceRoot() contract. If any file fails to open, it returns an empty string, and the test asserts the path is non-empty so a failed layout cannot silently fall back to the defaults. Copying every entry keeps everything except the replaced endpoint identical to the build, so unrelated lookups still behave.

The test, requestsFollowTheBackup, uses closedPort() for a primary that refuses connections and writes it as CONNECT_ADR in the INI. The backup SoapServerProcess is started with --request-url set to that dead URL, so get_connection reports the dead primary. It then checks four things: login succeeds, the log records SOAP-URL= with the backup's soapUrl, and customer data arrives. The fourth is that a draft order's VKKL_ID in the grid matches line 1 on the server, which proves later requests went to the backup rather than the advertised dead address. Finally it asserts no ending calls, meaning the client never gave up and terminated.

I still need to check that nothing else constructs TenantResources without a root, and that ClientRig exposes `dir`, `platform` and `serverLine` as the test uses them.